Panel tooltips appear as one long line, and some of them run a whole sentence or more, so the tip stretches far across the screen beside the panel. Tooltips should be broken into narrow lines at spaces so they stay readable and close to the panel.

Right now ClientView::event takes the string from PanelTooltip and passes it straight to QToolTip::showText, both on the ToolTip event and on mouse moves. Nothing breaks the text, so a long description like the colour-well hint appears as a single wide line. I want a pure string function in the tooltips module that breaks text at spaces into lines of at most a given number of columns. A word longer than the limit keeps a line of its own rather than being split. A pure function can be unit-tested without Qt. I also want both event paths to call one helper so they agree. Otherwise the mouse-move comparison against QToolTip::text() would see a difference every time and reshow the tip.

The edge cases are the empty string, text that fits exactly (a line of exactly `columns` characters is allowed), a break where one more character would overflow, and an overlong word followed by a short one. Runs of spaces are not handled specially, and I'll leave that as it is. The table test should pin each of these, plus a real tooltip sentence. The GUI guidance test compares the tooltip text exactly, so it has to turn newlines back into spaces before comparing and check that each line is at most 60 characters.